The end-to-end benchmark and a neighbouring client tool compare server return codes against bare negative numbers. One is the transaction-conflict code behind the benchmark's retry loop, held in a file-local constant. The other is the "statement ran but produced no program/rows" code, compared as a literal. If the project's error numbering ever shifts, these checks silently go wrong. The comparisons should use the project's shared, named error codes. The header comment should name the conflict code rather than quoting a number.

In the benchmark, HarboundTransaction runs a transaction, commits it, and retries when the return code equals kLostConflict. That is a local constexpr set to -10001. Any other nonzero code rolls back, prints the code to stderr and gives up. The header comment also quotes -10001. Another client file treats -14201 from Execute as success for statements that return no rows. Both numbers duplicate what the platform's error-number header probably already defines, as ERR_TRANSACTION_CONFLICT and ERR_STATEMENT_NO_PROGRAM_RUN. I should confirm those names exist and hold those values. If they drift from the literals, the retry loop would start treating real conflicts as fatal, and the no-rows run would start reporting failure.

I could keep a local constant initialized from the shared name. That still leaves a second name for the same thing, so I'll drop kLostConflict and compare against the platform constant directly. The platform error header has to be included in each file. The comment gets reworded to name the code. Behaviour should be unchanged as long as the values match. A sensible check is a build plus a smoke run of the benchmark that still retries on conflicts, and still accepts a statement giving no rows. It's also worth searching for other bare negative codes in client tools.